Exporting a grid with "selected rows only" and several rows selected is handled record by record, moving the cursor to each one. It should instead take part in the faster one-pass record walk that plain dataset exports now use. The selected rows should come out in the dataset's order, whatever order they were picked in, with no duplicates. Selections that point past the data should be skipped rather than failing.

Today TExportDBGrid overrides HasMoreItems but not ForEachItem. When SelectedRowsOnly is set and OpenItemCount is above 1, it skips forward until grid_->CurrentRowSelected() is true, so every item goes through cursor movement and the per-item GetItemValues path. The base TExportDataSet now has a ForEachItem that walks records through DataSet->ForEachRecordWhile and builds values with RecordValues. However, it falls back to the generic path whenever SelectedRowsOnly is set, so grid selections never benefit from it. I'll override ForEachItem in the grid. A single selected row, or no SelectedRowsOnly flag, goes to the base implementation. Otherwise I copy grid_->SelectedRows() into a vector, sort it, drop duplicates, and remove entries below 0 or at or above RecordCount(). Then I hand the rows to DataSet->ForEachRecordAt, filling values per record with RecordValues. Sorting matters because it gives dataset order and makes stale or repeated bookmarks easy to drop.

A WalkGuard sized to the filtered row count must be in place before FirstItem. It stays in place for the whole walk, so a writer asking HasMoreItems gets a count-based answer. For the same reason HasMoreItems must return true while Walking() once the base check passes, before the selection scan runs, because that scan would move the cursor mid-walk. Tests should cover: rows selected out of order, duplicate rows, out-of-range rows, a single selected row going through the old path, and row numbering with NumberRows staying consecutive across the filtered rows.